The menu's picture accessors are declared under generic names like SlicedJXPicture and MainPicture. These names can clash with, or be confused with, other picture functions in the game. Give them names that clearly mark them as belonging to the menu, and update every caller to match.

This header declares four functions that return an SDL_Surface pointer from the menu's graphics sets. Per the trailing comments these are Main_GFX, Main_GFX_JX, Sliced_GFX and Sliced_GFX_JX. The bare names MainPicture, JXPicture, SlicedPicture and SlicedJXPicture say nothing about ownership. If another module declares a function with the same name, the build probably fails to link, or a reader mixes up which graphics set is meant. Adding a Menu prefix is the least disruptive fix. It keeps the signatures and the argument meanings exactly as they are, so only names change. The other option, wrapping them in a namespace, would change how every caller spells them and doesn't fit the plain C-style interface.

Every call site has to follow the rename. One example is RenderLevelMark, which picks MenuSlicedJXPicture slot 2, 3 or 4 depending on ShowLevelAsFinished and OptionsAvailable. The definitions also have to be renamed, and I still need to search for any remaining callers. No behaviour changes, so a clean compile and link with the same marks drawn is enough of a check.